A hosting session has no limits on what a connection can cost it. A client that stops reading, sends half a packet, or never registers a player keeps its connection, and unsent data keeps piling up. The host should drop such connections, along with their players, as if they were lost. Programs also need a way to cap how many connections a host accepts, through NetSetMaxConnections.

The public header declares sessions, messaging and player queries, but nothing about limits. The session keeps its host connections as a plain vector of sockets. The only bound in the timings is sendGiveUpMs at 5000 ms. I want each limit stated once, in this header, so users can read them and the session's NetTimings and NetLimits can take their defaults from them. That is why the session header now includes this one, and why this header needs <cstddef> for size_t. There are six bounds. Each connection may hold 1 MiB unsent, where a packet counts as its payload plus 64. The host as a whole may hold 16 MiB unsent, and past that the largest queue is dropped. A connection is dropped after 5 s with packets waiting and none taken, after 10 s with a packet begun and not finished, or after 10 s connected without a player. The stall limit reuses the send give-up value instead of adding a second knob.

At most 256 connections are open at once, never more than half the descriptor limit, and further ones are refused. NetSetMaxConnections clamps its argument to at least 1, applies at the next accept and always returns 1. Tests should shrink the limits and check four things: an overflowing queue drops its connection and its players, the total cap drops the largest queue, stalled, partial and unjoined connections time out, and a connection past the maximum is refused.